ProcCommand exposes its parsed state as public mutable fields (commandText, commandType, options), so any caller can alter a command after parsing. The parsed command should be read-only from outside, and the tests should read it the same way callers will.

Right now the ProcCommand constructor strips white space from the block text, cuts off the two characters at each end, splits on percent signs, and fills three public members. Nothing stops a caller from writing to them, and the names commandText and options are also the natural names for accessors. I'll make the storage private under new names (text, type, optionMap) and add const getters commandText(), commandType() and options(). I'll keep option() and hasOption(), because a missing option reads as an empty string and hasOption is the only way to tell the two cases apart. Returning const references avoids copying the map.

Every place that reads the old fields needs to move to the call syntax. That probably includes the document processors, which still need checking. The same cleanup is going through BaseDocProc, whose tests now use accessors like queryFilePath() and queryProc().hasErrors(). In this test file, only the reads change. The parse test should still check that commandType(), options() and a commandText() with no white space match the expected data. The missing-option test should still check the exact stripped text for the keep_empty case, so the parsing behaviour stays fixed in place.